Setting NORV_CRASH_NO_LIBUNWIND or NORV_CRASH_NO_LIBDW to an empty string still keeps that library from loading, because the check only asks whether the variable exists. A set but empty variable should count as unset, so that tests and users get the normal report.

When the libraries are first loaded in InstallCrashHandler, the code calls gUnwinder.Load() and gSymbolizer.Load() unless std::getenv returns non-null for NORV_CRASH_NO_LIBUNWIND or NORV_CRASH_NO_LIBDW. An environment entry like "NORV_CRASH_NO_LIBDW=" therefore turns symbolization off, which is surprising. This matters more now that the child test runner is probably passing per-run variables, as in the damaged-stack test that sets NORV_CRASH_NO_LIBUNWIND to "1". A leftover empty value in the environment should not silently change the report.

I will put a small local lambda in that block. It treats a variable as set only when getenv returns non-null and the first character is non-zero. That is one helper used for both names, not two repeated checks. I keep the rule loose on purpose: any non-empty value, including "0", still turns the library off, which matches how the tests use "1". The gLibrariesLoaded guard and ReadInstallSettings stay as they are. A test should check that an empty value still loads both libraries and gives a symbolic report, and that "1" still gives the bare report.